The average-earnings certificate and the sick-leave certificate print the same right-hand block: the "Итого начислено" total, the calculation date, and a bordered table of monthly earnings with a "Средне дн.фак.зар-к" footer row. Each print routine builds this markup itself, with only small differences such as the sick-leave version's extra "Кв.прем." column. Any fix or layout tweak has to be made twice and the two printouts can drift apart. I want a single shared way of rendering this block so both certificates stay consistent, while each printout looks exactly as it does today.

Today `CSredView::PrintAverageEarningsCertificate` writes the total row, the "Дата расчета" line and the earnings grid itself. It opens a fresh `<table>` for the total, then a 50%-wide cell holding a bordered table with Год, Месяц, Дней and Начислено. It loops over `m_grid` rows for columns 0 to 3, left-aligning the first two. It closes with the daily-average row from `IDC_AVG_DAILY` and, only if every write succeeded, the closing `</td></tr></table>`. `CBolView::PrintSickLeaveCertificate` repeats nearly all of this over `m_earnings` with five columns. Its daily-average row carries an extra empty cell, and its total row sits in the periods table that is already open rather than in a new one.

I'll move the block into one function in a shared calculation-sheet header that both views include. It takes the page, the total text, the list of column headers, the grid and the daily average. The header list drives the column count, so the alignment rule (first two columns left, the rest right) and the padding of the footer row come from one place. The one real structural difference is whether a table is already open. Rather than adding a flag, I'll have the average-earnings view write its own `<table>` before calling the helper, with a short comment saying its total stands in its own table. The sick-leave view just continues its periods table. The `written &&` short-circuit chain has to be kept, so a failed write still stops further output.

Both grids need to be accepted as the same type by the helper; that still needs a look. A test should render both certificates, including one with an empty grid, and check that the HTML is identical to the current output apart from the current date.